The rule-explanation text written into the logic-check results file gets its field captions from whatever global working database happens to be current. The check run should use the connection it was started with, not a global. That keeps the explanations consistent with the data being checked, and it lets checks and entry forms run against a database that is passed in explicitly.

Right now WriteString in the builtin rules only guards on state.results. It turns the rule's explanation into readable text with Parse, and Parse reaches the field-caption lookup, which opens DT_FieldList on workingDatabase().connection. Parse and ParseKey are taking an explicit db::Connection, and the caption cache will reopen whenever it is handed a different connection. So this file must pass one in. The natural source is the check run state. The batch runner now stores the run's connection there alongside the results file and clears both when the run ends. WriteString therefore takes *state.connection. I also widen the guard so a missing connection raises the same "results file not open" error instead of dereferencing null.

I prefer this to threading a connection parameter through every rule function. The rules already share CheckRunState, and the connection's lifetime matches the results file's. The TextEncoding include moves to core/. A test should check two things. Explanations resolve captions from the run's connection, and after the run ends, WriteString throws rather than crashing.